The contract entry window still gets in the way of keyboard-only entry in three places. Enter in the remarks memo adds a new line instead of moving on, as every other control does. Typing into the empty lines grid does nothing, so the first line can only be started from the popup menu. When the checks refuse a line value, such as a quantity that is not whole or a price that is not a number, the cursor jumps to the line's first cell instead of staying on the cell to fix. All three should behave as an entry clerk expects, and tests should hold them there.

Right now the contract entry constructor calls installEnterMovesOn(this) with no rule. That probably leaves the memo DBMemo1 out, so Return there breaks the line. I want Enter to move on from the remarks too, with Shift+Enter still breaking a line. The EveryControl rule of installEnterMovesOn covers that, and keepEnter(DBGrid1) stays as it is, so Enter in the grid still walks through the line's cells. The test types a first part into the memo and presses Shift+Return, checking that the focus stays. It then types a second part and presses plain Return, checking that the focus leaves and that remarks holds both parts joined by a newline. Sending the keypad Enter to the memo after that must not change the stored value.

Typing into an empty grid fails because DBGrid just hands the key to QTableView. With no row there is no cell to open, so the key is lost. I could special-case this in the contract window's key handler, but the need is general: any grid whose edit triggers include AnyKeyPressed should treat a printable key in an empty table like a key in an existing row. So DBGrid's keyPressEvent appends a row first and then lets QTableView open the editor. The filter has to be strict. It needs the data set active and not read-only, no rows yet, text whose first character is printable, and no Control, Alt or Meta modifier. The column is the current one, or else the first that is not hidden. If append throws or leaves the set outside Insert, the key passes through as before.

The test pins down the edges. Key_Down and Ctrl+C start no line. Each character is typed to whatever has the focus, so the editor that the first key opens receives the rest. After that, recordCount is 1, the state is Insert, the current field is cartype, and the value equals everything typed. Return moves on to carmodel once the editor has closed, so that step needs QTRY_COMPARE. Typing again then edits carmodel and adds no line. The N1 action must still be enabled and read "增加". I run this for the sales twin with a pick-list cell and for the purchase twin with Latin letters.

The third problem is in DBGrid1KeyPress and N1Click. Both call m_lines->append() and then selectCell(recNo, CarType) whenever the state is Insert. But when the checks refuse the current line, append leaves it in Insert, still modified. The state test alone cannot tell a refused line from a fresh one, so the code selects CarType and throws away the cell that was selected for mending. I move the shared code into one appendLine that also requires !isModified() before selecting CarType. Both callers then behave the same.

The test enters a good first line, then a second line with either a quantity of 1.5 or a price of 十万. It expects exactly one message, 数量必须是整数！ or 单价必须是数字！. It expects row 1 and the offending field, both right away and once events settle, with lines recNo at 1.

Choosing row 0 must be refused the same way, and the grid must come back to row 1 and the same field. After the value is fixed and Enter pressed, plus the quantity again when the price was the problem, there must be no messages, three lines, and the cursor on cartype of the new line. Other files carry related work, such as the navigator asking before deleting and the login dialog. This file only needs the new tests declared in the private slots.